The integer-range edge tests for the Mersenne generator never hit a raw value where the floating-point product lands just below a whole number and rounds up. That behaviour should be pinned, so that any rework of the range mapping cannot silently change drawn values.

The IntegerRangeEdges table checks all-zero and all-ones raw words against narrow and full ranges, and the widest range that still fits 32 bits, [0, kMax - 1]. None of these inputs makes the mapping's double arithmetic round in a way that changes the answer. I am assuming kMax is the 32-bit signed maximum, which the "fits 32 bits" comment suggests, and that the mapping scales the raw word by the range width over 2^32. Take raw 0x80000001 on [0, kMax - 1]. The exact product is (2^31 + 1)(2^31 − 1) = 2^62 − 1, which sits just under 2^30 after scaling. A double cannot hold 2^62 − 1, so it rounds to 2^62, and the result is exactly 1073741824 rather than 1073741823.

I keep the rounded value as the expectation instead of switching to exact integer floor division. Seeded results elsewhere probably depend on the current mapping. The new row sits beside the widest-range row, with a short comment saying why the value is not the exact floor, so that a later "fix" to integer math fails loudly.